When the tester sends its "+" (new data) or "-" (test ended) signal just as we send it a command, the signal arrives on the wire stuck to the reply line. Either it sits in front of the star, or it follows the CR, where the link drops it. The reply then gets misread, or the signal is silently lost: the new record is never fetched and the end of a test goes unnoticed. The link should pull such signals out, return the clean reply, and keep the signals so they take effect once the link is idle. Genuine minus signs inside data or plain text must stay untouched.

Today GetSerial gathers characters into RxBuffer until a CR and hands back everything in front of it as the reply line. Whatever follows the CR is thrown away, as the "characters after the CR are dropped" row in getSerial_data pins down. So a "+" that crossed our command shows up in one of two ways. Either it comes back as "+*12", which the reply handling will not read as a normal star reply, or it trails as "*7\r+" and vanishes. The tester sends each signal only once, so losing it means a record is never fetched or a finished test is never noticed.

I want the link to strip leading "+" and "-" off a reply line and to look at what trails the CR, keeping the signals in two flags rather than acting on them in the middle of a command exchange. A trailing remainder counts only if it is nothing but signs. Because the flags only record that a signal was seen, "-+*\r" hands back "+-" in a fixed order, not the order of arrival. That is fine, because each signal only has to trigger its action once. The alternative the code suggests is to leave the leftover in RxBuffer for the next read. But RxBuffer is also where half-finished replies live, and the leftover would then be taken as the start of the next answer. Holding flags apart from the buffer avoids that, and the engine can pick them up through a take-once accessor when it is idle.

The edge cases are about what is not a signal. "*-1;-2" has minus signs inside the data and stays whole. "-5" is a line whose minus leads into other text, so it is reply text, not a signal. A trailing "-5" after the CR is mixed text and is still dropped, with nothing kept. Every existing row must keep no signals, and nothing waiting must still leave ComCnt at 40.

The getSerial test gains a kept column and checks that the signals are handed over exactly once, so a second take is empty. In the poll-cycle tests, a signal crossing a command, including one that arrives ahead of the wake-up answer on a quiet line, must not spoil the counted reply. On the next idle tick it should fetch a record ("AE"), and "-" should also mark the test terminated and beep once. The invalid-state reset probably needs a second look, since a pending command should not survive into an idle link. The robustness noise should then inject only invalid states.